Opening a version 5 document with an embedded macro that the library lacks, or whose stored lines could not run, currently loads anyway. Saving it then writes a file that cannot be reopened. Such documents should be refused when read. Otherwise the document should show the library's lines, taking only the user's values from the file. To test this across several suites, the test helpers that build a version 5 filled rectangle need to be shared.

Today the version 5 binary read in TMacro::ReadFromStream puts the stored lines straight into FLines. The text read only records whether LoadFromLibrary succeeded and otherwise keeps going. A save, though, writes only the name and the user's values, so an unknown macro or broken lines produce a file that cannot be opened again. I will read the stored lines into a separate macro first. Then I load the library's lines, throwing EMacroNotRegistered when the library has no such macro, and throw EUserError when MacroLinesFault reports a fault. After that I copy the user parameter values across, keeping the library's range tag. That change means MakeTestMacro in the test support can no longer use the version 5 stream to get arbitrary lines. It has to build a one-macro library file and take the macro from the library reader.

The version 5 rectangle builder lives in one test file today, next to a local PathBytes helper. I am moving RectV5 into this shared header so other tests can build old documents with given fill macros. That adds includes for rec_path and streams. The path is written once and its bytes are reused for both the wireframe path and the base path. The header stays the same otherwise, apart from its opening comment, which now names the filled rectangle of version 5. The remaining test file gains a hook to alter a line's function, count or result. It also makes StoredValue return "(not stored)" when nothing is found. Tests should check that an unregistered macro or faulty lines are rejected, and that stored values survive on the library's lines.